Saving an INI setting uses its own write-and-commit logic. When that save fails, the caller only gets false and never learns why, such as a full disk, missing rights or a missing folder. The caller also cannot say what permissions the file should end up with. INI writes should follow the same whole-or-nothing save as the export files, report a readable reason when they fail, and let the caller choose the file's permissions.

Today `IniBestand::Schrijven` builds the new lines, opens a `QSaveFile`, writes the Windows-1252 text and returns `file.commit()`. When the open or the commit fails, the error string is thrown away. The export code does the same thing with its own `QSaveFile` calls and a separate `Bestandsrechten::Alleen_Eigenaar` step. I'm adding one shared saving routine, `Bestandsopslag::Schrijven`. It writes to a fresh file beside the target, turns errno values into Dutch messages, and takes a rights setting. The INI writer will hand it the whole encoded text. I'm not adding message building to each `QSaveFile` caller, because that would copy the same errno-to-text mapping everywhere.

Both overloads get an optional `QString* fout`. The multi-key one also gets a `Rechten` parameter that defaults to `Als_Bestaand`. Existing callers keep compiling, and the single-key overload passes `fout` through. The header now includes `Bestandsopslag.h` and states that on failure the file keeps what it held. The export call sites move to `Bestandsopslag` (`Schrijven` or its `Opslag` class), and they ask for `Alleen_Eigenaar`. Tests should use the routine's test seam to make a chosen step fail. They should check that the INI file is unchanged afterwards, that the message comes back in `fout`, that a null `fout` is tolerated, and that a write through a symbolic link updates the link's target. They should also check that an existing file's permissions survive when the default rights are used.